When a row-oriented JSON payload fails to transform because one of its rows is not an object, callers only get an error string such as "expected a JSON object row, got: 7". A caller that wants to point the user at the bad row has to re-parse the payload or pick apart the message. The failure should also give the zero-based index of the offending row whenever that is the fault. The message text should stay as it is, and this should work the same for arrays and for JSON lines, whether the rows are built whole or streamed.

Today every failure in the row transforms is a plain std::string. plan_columns and StreamedColumns::plan return Result<ColumnPlan, std::string>. The non-object case is built by non_object_row_message, and StreamedColumns keeps it in an optional<std::string> first_non_object_. Once the row is known not to be an object, its position is thrown away.

I'll introduce a small failure type that holds the message and an optional row index, and carry it through the planning results. I prefer this to putting the index into the message or adding a separate out-parameter, because reader errors have no row, and an optional states that plainly. For plan_columns the index is plan.rows.size() at the moment of the check. That size equals the loop position, because every earlier row was pushed. For StreamedColumns::scan_row it is scan_->rows_scanned(), and I need to confirm that this counts only the object rows scanned so far. Since scan_row returns at once after the first non-object, that count should equal the row's index. columnarize_rows keeps its string error by taking .message, so its callers don't change. The reader failure in the transform file gets std::nullopt for its row. table_output and the streamed transforms switch to the new error type, and I still need to check every caller of those public functions.

The test should pin down that a failing columnarize_json_to reports a row equal to the index of the first non-object, which it finds by parsing the payload independently. It should also check that pure parse errors report no row. I'll add a JSON-lines payload whose last line is 7, next to the existing array case.